The t-table window benchmark times only two loads today: the shipped data file and a file of 32,766 rows. With two sizes, the peak memory reading cannot show how memory use grows with the row count. A load at half the large size is wanted as well, so the peak memory of the half and the full table can be compared directly. Each load should still lay its own data file beside the program before timing, since that is where the window reads it. All loads should report the same way, with the same repetitions and aggregates, in one run.

Right now main copies the shipped cutoff file into DataFile() and calls Run for "WindowLoad/shipped". It then removes that file, writes a 32,766-row table straight into DataFile() with MakeLargeTable, and calls Run again for "WindowLoad/32766_rows". Run clears the registered benchmarks, registers one, and runs it. Because the data file is swapped between Run calls, each benchmark depends on what main put in place just before it. That ordering is why the code is split into separate register-and-run passes.

I want a third size, 16,383 rows, which is half of 32,766, so the max_rss_KiB counters can be set side by side. Adding another swap-and-Run block would work, but the data file would still be tied to main's call order. I would rather have each benchmark lay out its own data. So LoadWindow takes a source path, removes DataFile(), copies the source there before the timing loop, and calls SkipWithError if the copy fails. The benchmark then carries everything it needs. I can register all three in one pass, run RunSpecifiedBenchmarks once, and drop Run and its ClearRegisteredBenchmarks entirely. A small lambda keeps the unit, the 9 repetitions and ReportAggregatesOnly the same for each one.

The generated tables need a place to live that is not DataFile() itself, because DataFile() is now overwritten per benchmark. A QTemporaryDir holds half.mdb and large.mdb. Both are built up front, and main returns 1 if either MakeLargeTable call fails, as it does today. The temporary dir has to outlive RunSpecifiedBenchmarks. Declaring it in main's scope before registration does that. Paths go through QFile::encodeName to the std::string API, matching the existing call.

There are a few edge cases. If QTemporaryDir fails to create, filePath gives an unusable path, and MakeLargeTable should then fail, so main exits with 1. I should check that it does. SkipWithError is called before the loop. I need to confirm that, with the benchmark library in use, a skipped state does not enter the timing loop, because otherwise the window would load a missing file and the row check would misfire. If a user filters with --benchmark_filter, only the matching benchmarks copy their file, which is correct now that the copy lives inside the benchmark. The final QFile::remove(DataFile()) stays, so nothing is left beside the program. The header comment also needs to say that each file is laid in turn rather than describing a fixed first/then order.

To test this, I run the program and check that all three names report aggregates. The expected row count for each should match, which the existing check in LoadWindow enforces. The max_rss_KiB for 16383_rows should fall between shipped and 32766_rows. I also want to make sure a filtered run of only the half-size benchmark still finds its data.